On the till, after the cashier types a phone number and sends the payment prompt with Space or a mouse click, Send turns off while the sale waits for the customer's PIN. The keyboard then falls to the next control, "Cancel this sale". That button asks for no confirmation, so a second Space, or a blank typed at the start of a new number, cancels the sale the customer is about to pay. After Send, the keyboard should wait on the sale itself. Further keys should cancel nothing, and Tab should carry on from within the till.

Right now, pressing Send starts the prompt request and disables `tillSend`. When the request answers, the session's state is "waiting", and Send stays off because the sale waits for the PIN. Qt does not leave focus on a widget that becomes disabled. It moves focus along the chain, and the next stop after Send is `tillCancel`. The existing tests drive Send with `QTest::keyClick` on `tillPhone` and Return, so none of them notices where focus goes afterwards.

The fix belongs in the till. Before Send turns off, focus should move somewhere deliberate, probably the sale view or a focus holder inside `_till`, so Qt never has to choose a place. I would not make Cancel ask for confirmation. That changes a flow that is meant to be one press. Keeping Send enabled and ignoring presses would also be wrong, because the button would then look pressable while doing nothing. Whatever takes the focus has to stay within `_till`, and Tab has to go on from there, not jump out of the screen.

To test this honestly, input has to arrive the way the window system delivers it, into whatever holds focus at that moment. That is why the shared input helpers `typeThrough`, `keyThrough` and `clickThrough` are used, and the window is made active. The test waits until `tillPhone` has focus and the sale view's fade effect is gone, because a graphics effect during the fade could distort the clicks and the focus. I set the session period to an hour so that a status poll does not move the sale on, and only the prompt's answer makes the sale wait.

There are two phases to cover. While the reply is held with `untilReleased`, Send must already be off. After release, the state must be "waiting" and busy must have ended, with Send still off and `tillCancel` not focused. One test row tabs to Send and presses Space twice. The other clicks Send and then types " 0713", whose leading blank is the dangerous key. After settling, there must be no POST to the cancel path, and the view must still be `tillSale`. A final Tab must keep focus inside `_till`.

The same helpers serve other focus tests around this change, such as Esc on a sending sheet and settings tiles opened with Space. So the include is shared, and this file only needs to pull it in.